Files whose pictures are not spaced evenly (variable frame rate) land on the wrong frame when searching and seeking, and their sound resumes at the wrong point after a seek. Today every frame time is worked out from one fixed rate, so stamps and frame numbers drift apart. Key frame search and the audio restart after a seek should use each picture's actual time, so that picture and sound stay in step.

In SearchKeyFrame, a packet's stamp is turned into a frame number by dividing by video.TicksPerFrame and rounding to nearest. In SeekFileToFrame, the audio's SkipTicks is SeekFrame times audio.TicksPerFrame, and DeliveredBytes comes from SeekFrame divided by video.FrameRate times the output rate. All three assume a constant rate. For a variable rate file that assumption misplaces key frames and puts the sound restart somewhere other than where the picture now is.

The file object is gaining per-frame time helpers: FrameOfStamp, FrameTicks for a given track, and FrameSeconds. They fall back to the fixed rate when no frame times exist. So I route these three places through them instead of adding VariableRate() branches locally, and the same calculations in FinishSeek, Seek and DecodeVideo move over as well. I leave the TicksPerFrame > 0 and FrameRate > 0 guards in place. A test should seek a file with uneven frame times to a frame after the rate changes. It should check that KeyFramePos matches the stamp's true frame and that SkipTicks and DeliveredBytes match that frame's real time. For a constant rate file, results should not change.